The console window and the auction room each wire their log views by hand. Whenever the log changes, the whole text is re-rendered, even though the model already signals each appended or replaced piece. Controls are looked up by role name at every access, so a misspelled role fails silently. The console should show its log like other log-bearing windows, update it incrementally, and catch a bad role name right away.

Today the ConsoleWindow constructor mirrors Console::logChanged by calling logView()->showText(m_console.log()). That pushes the entire log into the view on every change. It also hooks Console::logFollowed through whileLoaded to move the caret to the end. Every accessor, such as capitalLineEdit() or logView(), calls control<T>(role), a lookup by name that returns null while the window is unloaded. I bind each control once in the constructor to a member pointer that the base class fills on load and clears on unload. The accessors then return those members. A role the design lacks stops the program at once.

For the log I use the shared showLog helper, not per-window mirror code. It sets the full text on each load, applies logAppended and logReplaced only while loaded, and keeps the caret follow. AuctionRoom gets the same treatment. The helper captures the member by reference, so it need not be bound before showLog runs. Tests should check that loading shows the whole log, that an append while loaded adds only that text, that a replace resets the view, that nothing is touched while unloaded, and that the accessors return null when unloaded.